When motion tracking turns the head to follow movement, it returns the head to its saved position 5 seconds after the last tracking step. That return happens even if the user has moved the head from the phone app in the meantime, for example by choosing a favourite area or turning it by hand. The app's move is undone a few seconds later, and the head swings away from where the user just put it. After a tracking step, a move made from the app should win: the head should stay where that move leaves it, and the automatic way back should be skipped.

Today `track_report` rotates the head, stamps `last_move_ms` with the monotonic time and sets `state`. The `motion_track_back` thread's `go_back` waits out the 5 s. It uses a compare-exchange on `last_move_ms` so that a newer tracking step restarts the wait. It then reads the stored motor position and drives the head back to it. Nothing in this file learns about moves issued by the app through the pan-tilt bridge, so the way back cannot tell that the user moved the head after the last step.

I want a cheap signal from the bridge, not a second notification path. The bridge gains a monotonic move counter, bumped for each turn, go-to or calibrate it issues, and it exposes `ptz_control_move_count`. I declare that function weak. Motion tracking then still links and behaves as before when the client library is absent, because the count reads as 0 and never differs. At each tracking step I record the count in `bridge_moves_at_step`. In `go_back`, after winning the compare-exchange, I compare the current count with the recorded one. If they differ I log and return without moving. By then `last_move_ms` is already 0, so the head counts as home and no later way back is pending. A counter works better than a timestamp comparison. It needs no shared clock with the bridge, and wraparound does not matter because only equality is tested. Subscribing to the bridge's callbacks would also work, but it would couple the two threads more tightly.

There is an edge case on the bridge side. The way back reads the stored position, so a go-to that is cut short by a following command must not store its intermediate point. The bridge keeps a stop-asked flag so that only a real stop from the phone stores the stop position. A test should cover these cases: a tracking step followed by an app go-to within 5 s leaves the head where the go-to took it; a tracking step alone still returns after 5 s; a build without the bridge behaves as before.